When another device adds a file into a folder that was deleted here without the engine noticing, the file can be lost. The download finds no local folder, and a full pull is started to bring the folder back. But a copy of the file's download can sit in the wait-and-retry queue and run before the folder is recreated. It then finds nowhere to go and is dropped. If that pull fails, the file should still arrive later. The file must land in its folder whatever order the queues run in, and the local tree must end up matching the server.

In `CheckDownTask`, when an item's parent folder cannot be resolved to a local path, `localPath` stays empty. An item without a name returns true. A named item goes on to look for a place and probably ends up dropped. The full pull that restores a missing folder queues the folder's creation ahead of its contents in the normal queue. The item's own earlier task can still be waiting in the wait-and-retry queue, though. If that queue runs first, the item reaches `CheckDownTask` before its folder exists. The pull itself can also fail, for example on a `getDirFiles` error, and take the engine offline.

I want the item to wait only when a queued task is actually going to make its folder. I'll add a check on the down task manager, along the lines of `MakesFolderBefore(task, parentID)`, guarded by `parentID > 0`. When it holds, the task resets `m_nWaitState` to `DOWN_WAIT_NONE` and returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`. Retrying every orphaned item unconditionally would loop forever when no folder is coming. Reordering the two queues would not help either, since either queue can hold the copy that runs first. `startImmediatePull` needs to report whether the pull succeeded, so that a failed pull can be retried rather than assumed done. That means the inert links in `EndThreads`, the up-ops fixture and the down-ops fixture all get a boolean-returning version. The down-ops fixture wires it to a real `FullPull`. State about parents already asked for probably needs clearing when the logic starts.

The test covers two folders, one where the pull succeeds and one where it fails with a 500 before coming back online, using a manual clock. In each case it builds `X/F` with a full pull, removes `F` locally, puts `one.txt` on the server and pulls incrementally. It checks that the first download attempt only waits. Then it runs the wait-and-retry queue first, twice, while the folder's creation is still queued, and drains the rest. Finally it asserts that the queues are empty, that the file reads "one", and that the local tree equals the server tree.